The GTK desktop shell does too much on its own. It holds the script-message bridge logic: answer envelopes and routing of page calls between commands and shell built-ins. It also handles native drag-and-drop, with its motion, leave, drop and data handlers and the payload building, and it builds file-dialog patterns. Other shells probably need the same routing and would otherwise repeat it. Behaviour the page sees must stay the same while the shell gets back to window and web-view plumbing.

Today GtkShell answers the page's script messages itself. An anonymous-namespace `envelope` wraps an Answer as `{"ok":…}` or `{"err":…}`. Calls then go either to the `commands_` callback or to `answer_shell_call`, gated by `config_.main_capability`. Drag and drop is wired on the web view through four static callbacks: `on_drag_motion`, `on_drag_leave`, `on_drag_drop` and `on_drag_data`. A `dragging_over_` flag tracks state between them, and helpers like `offers_uri_list` and `drag_payload` build a JSON event with type, paths and position. `any_case_pattern` builds case-insensitive extension globs for the file dialog. All of this sits in one translation unit with the window code.

I'll give the shell a `bridge::Router router_` member, built in a now out-of-line constructor. It takes a command sink that forwards to `commands_` when one is set. It also takes `bridge::ShellBuiltins` holding the main capability and a callback into `answer_shell_call`. That keeps the capability check and built-in names in the router rather than in GTK code. The router captures `this` and reads `config_.main_capability`. Because `config_` is declared before `router_`, it is initialised first, so the order is fine. Drag handling and the pattern helper move to `desktop/drag_drop.h` and `desktop/file_dialog.h`. The drag signal connections and the four static handlers go away from the shell, along with `dragging_over_`. The includes for the dispatcher, JSON writer/record and utf8 drop out.

What still needs checking is where the drag signals get connected now, and that the message handler calls the router. Tests should pin down the envelope format for ok and error answers. They should also cover routing of a built-in call with and without the capability, forwarding to commands when no handler is set, and that drag events still carry the same type, paths and position.